The attack time estimated from a note's frame levels comes out too short and coarse. It is just the count of frames before the level comes within 6 dB of the peak. Notes re-synthesized from the estimate should ramp up as slowly as the recorded note did, and the estimate should not snap to whole frames.

Right now `EnvelopeFromFrames` walks forward from frame 0 until `db[reached]` is within 6 dB of `db[peak]`, then sets `e.attack` to `reached * Frame`, or 0.003 when the first frame already qualifies. That measures when the level is half way up, not when it is full. The synthesizer plays the attack as a ramp to full amplitude, and that ramp is 6 dB down at half its length, so the real attack is about twice what I store now. Using the start of frame `reached` also rounds to whole frames.

I will take each frame's level as belonging to its middle. I interpolate linearly in dB between frames `reached - 1` and `reached` to find where the -6 dB line is crossed, at `(reached - 0.5 + part) * Frame`, and double that. The difference between the two frames is always positive, since frame `reached - 1` is below the -6 dB line and frame `reached` is not, but it can be tiny, so I clamp the divisor to at least 0.01. When `reached` is 0 there is no earlier frame to interpolate from, and I keep the 0.003 fallback. A test should synthesize notes with known ramp lengths, including ramps shorter than a frame, and check that the estimated attack lands close to the true length.